After the font preview popup has appeared once, the font list box can no longer receive keyboard focus, whether by clicking it or by tabbing to it. The list should stay focusable as usual while still showing the preview beside it.

UpdatePreview creates the CFontPreviewWnd lazily, the first time there are lines to show, and parents it to the list box itself (this). It then sets the lines and places the window in screen coordinates, with the origin taken from ClientToScreen just to the right of the list at the current row. Because the preview is a child of the list, the list becomes a window with children. That is probably why focus handling changes: a click or Tab then no longer gives the list focus in the normal way. The trouble only starts once the preview has been built, which fits the report.

My fix is to parent the preview to wxGetTopLevelParent(this) rather than to the list. The position is already computed in screen coordinates, so placement should be unaffected. That still needs checking against how CFontPreviewWnd interprets its parent and its position. I also need to confirm that the list's destructor or cleanup still destroys preview_, since it will no longer be torn down with the list automatically. A test should show the preview, then click the list and press Tab onto it, and check that the list gets focus both times.